The release time is only worked out from the sample rate at the moment the Release parameter is set. If the host changes the sample rate afterwards, the envelope keeps decaying at the old rate's speed until someone touches Release again. The peak-to-MIDI logic is also woven into the VST effect object, so it cannot be built, reused or tested without the plug-in shell. I want the release to follow sample-rate changes, and the engine to be separable from the host glue. Parameter behaviour, clamping and stored programs should stay as they are.

Right now APlugin::setParameter does everything. It clamps the value, with NaN falling through to 0. For Falloff and Release it clears noteActive and inWindow. It writes the value through two parallel switch statements, field and programField, which map an index to the matching Relaxed<float> member on the plug-in and on the current program. It then derives holdUnit and ccInterval from the Falloff complement, and releaseCoeff from the Release complement times getSampleRate(). Nothing recomputes releaseCoeff when the rate changes, because APlugin has no setSampleRate override. That gap is the bug.

The cause is structural as much as a missing call. The derived values live as loose members next to the audio state, and the only place that knows how to compute them is the setParameter path. I could patch it by adding a setSampleRate override that repeats the pow expression. But that would leave the formula in two places, and the two switches would still have to be kept in step with the parameter list. Instead I'm moving the values and everything derived from them into PeakEngine. The engine stores its parameters in an array indexed by the parameter table. Its setParameter clamps, stores and recomputes, and then returns the stored value. It owns updateReleaseCoeff, which both setParameter and setSampleRate call. APlugin becomes a forwarder: it passes the value to the engine and writes the returned, already clamped value into currentProgram().values at the same index. Both switches go away.

The programs change shape to match. APluginProgram holds an array of Relaxed<float> of size kNumRealParams in place of named fields, and its defaults come from the table's initial values. The engine constructor runs every entry of kParameters through setParameter, so the engine and a fresh program start from the same numbers. Program loading, the editor adapter accessors, suspend (which now calls engine.suspend instead of zeroing holdCounter) and process all need to go through the engine. The header loses the stage arrays and cascade constants. Whatever loads a program into the plug-in probably still indexes named fields, and it needs a look.

Edge cases. Non-real indices are still clamped, but they are neither stored nor written to a program, and getParameter returns 0 for them as before. The editor update still fires for any index. In the engine's setSampleRate I ignore non-finite or non-positive rates, so a bogus host call cannot turn the coefficient into NaN or infinity. APlugin::setSampleRate calls the base class first and then hands getSampleRate() to the engine, so both agree on the rate. Resetting noteActive and inWindow on Falloff and Release changes has to survive the move.

The threading note in the header changes too. Instead of "every shared field is Relaxed", it should point at PeakEngine for how changes made while audio runs are taken up.

Tests should pin down the following. With Release fixed, changing the sample rate changes getReleaseCoeff, and a zero or NaN rate leaves it unchanged. Falloff still produces the same holdUnit and ccInterval as the old rounding. Values above 1 store as 1, NaN and negatives store as 0, and the current program receives the clamped value. A default-constructed program matches the engine's initial getParameter values for every real index.